The auth plugin can only decide logins by asking the HTTP user and ACL endpoints. Brokers whose clients present signed tokens (JWTs) need those tokens verified at the broker instead. The verification key should come either from a key set at a URL or from a local HMAC secret file. Operators also need a way to require certain claims and to set a clock leeway.

Today the Settings struct covers only the HTTP endpoints, their cache and login rules. Shown holds printable forms of user_uri and acl_uri and the cache's default byte bound, so the plugin has no place to keep token options. I'll add five members. http_jwt_jwks_uri is optional, like the other URLs. http_jwt_secret_file is a string path, with empty meaning unset. http_jwt_from_username is a bool that picks username over the password as the carrier. http_jwt_claims is an optional JSON template. http_jwt_leeway_s is a long. A small inline tokens() is true when either key source is set. Everything else asks tokens() rather than repeating the two tests: the requirements, the "nothing is set, all granted" warning in describe_settings, and configuration. Shown also gets a jwks_uri field so the key-set URL prints redacted, like the other URLs.

The option table and its requirements need work elsewhere. The two key sources must exclude each other, and claims make no sense without a key source. http_jwt_jwks_uri also joins url_options. operator== probably needs a look so it compares the new fields. Tests should pin down:
- both key sources set is rejected;
- claims set without keys is rejected;
- the warning is silent when only tokens are configured;
- the JWKS URL shows redacted.